The game script words hold several fields that are written but never read: conversation_flags, conversation_stay_flag, start_flag, the pending value fields, party_selected, and the next-mission flags. The encounter's opposite side is in the same state. These fields should go, and the tests that pin their values should go with them, so the state only carries what something actually reads.

Today game_script_words carries conversation_flags. Its comment says a new conversation clears it along with the first game word. The conversation test seeds it with 0x40, starts a talk with w.talk.start(2, 7, 1, 0, false) and expects it back at 0. Nothing that draws a talk reads it, so that expectation only pins a write. The useful reset is game_word_1, the value the relation bar shows. I keep that seed of 37 and the check that it becomes 0, and I reword the comment so it names only the relation bar's value.

Removing the field means every test that names it has to stop doing so. That includes the 1302 check of bit 0x40 and the 1303 encounter checks, which also drop opposite_side. The partner-agent and on_map checks in this test stay as they are. I still need to look for any remaining writers of these fields in the operations code, because they would no longer compile.